3-D particle effects and billboards are both placed in the world with the same dictionary keys: position, depthTest, depthWrite, alignment, and the alignment values xy, xz and faceCamera. Today the particle key set defines its own copy of each of these symbols. That duplicates vocabulary which belongs to billboards, and the two copies could drift apart. The particle keys should keep only what is specific to particles, and effects should be placed using the billboards' keys. The dictionary format that users write must stay exactly the same.

Right now Effect3D::read takes every key from particleKeys(). That covers velocity, scale, color and lifespan, and also the placement keys: position, depthTest, depthWrite, alignment, and the xy, xz and faceCamera values that alignment is compared against. ParticleKeys interns all of those under its "3-D effects" comment. These are the same placement concepts billboards already name. Keeping a second copy in the particle table is redundant and invites divergence.

I'll take the placement keys out of ParticleKeys and leave velocity, angle and color there. The comment will say the placement keys are the billboards'. In read() I'll add a second reference, placement, from billboardKeys() next to k, and use it for position, the two depth flags, the alignment lookup and its three comparisons. Particle-specific lookups stay on k. I also considered keeping aliases in ParticleKeys that forward to the billboard keys, but that keeps the duplicate surface alive, so I prefer one source.

This only behaves the same if BillboardKeys interns the identical strings: position, depthTest, depthWrite, alignment, xy, xz, faceCamera. I still need to check that those members exist there under those names, or add them. Any other code that uses the removed ParticleKeys members will stop compiling and needs the same switch; I should search for uses beyond Effect3D. A test should read a dictionary with each alignment value and both depth flags, and confirm that location, alignment, depthTest and depthWrite come out as they did before.